Formulas can be any length today, yet the file formats cap a formula's text after the "=" at 8192 characters. Anything longer should be refused whole, never cut. It should show as a syntax error at the first character past the limit, and file readers need to tell this case apart from other syntax errors.

Today ParseFormulaText strips the "=", prepares the body and runs the Parser over it whatever its length. FindSyntaxError likewise works on the full text. A formula longer than the formats allow is taken as-is, and nothing marks it. I want one header constant, kMaxFormulaLength at 8192, and a predicate IsFormulaTooLong. The predicate accepts text with or without the leading "=", because a file holds the formula without it, and a reader needs to keep the file's cached value for a formula it cannot take. When the text is too long, ParseFormulaText skips the parser and still calls SetParsed with the prepared body. The error position is the first character past the limit. If removing blanks leaves the body shorter than that, the position falls back to the body's size, and never below 1. FindSyntaxError returns the "=" length plus the limit.

Tests should pin down that exactly 8192 characters still evaluates. They should also check that 8193 and much longer texts round-trip unchanged with the error at 8193, that the cell shows an error, and that a short syntax error like "=1+" does not count as too long. The deep-nesting test has to shrink its input so it stays under the limit and still exercises depth.